The local channel tests build a raw Unix-socket client by hand in more than one place. The same address setup, socket creation and connect call is copied into the test for a silent or overlong client and into the test for a client that trickles one byte a second. It is noisy, easy to get subtly different between tests, and it makes each test harder to read. I want one shared way inside the test fixture to open a bare connection to the channel socket, so the tests say what they mean and new tests of misbehaving clients are cheap to write.

Right now two tests in the LocalChannelTest fixture each fill a sockaddr_un with AF_UNIX, copy the fixture's socket path into sun_path with snprintf, create a SOCK_STREAM socket and connect it, asserting the connect returns 0. The first test does this twice, once for a silent client and once for a flood client. The other does it once, for the trickle client. The logic is the same every time. The only thing that differs is the variable name. That makes this a natural helper on the fixture, next to record, because it only needs the fixture's socket path.

I'll write it as a const member function that returns the descriptor. One detail is the assertion. ASSERT_EQ can't be used in a function that returns an int, because gtest's fatal assertions need a void return. So I'll use EXPECT_EQ inside the helper. The trade-off is that a failed connect no longer stops the test on the spot. It gets recorded as a failure, and the test goes on with a descriptor that isn't connected. The writes or reads that follow will then most likely fail too, so the test still fails, just with more noise. I accept that over the alternative of an out-parameter with a void helper, which would make every call site clumsier. The helper also doesn't check whether ::socket itself fails, but neither did the inline code.

Ownership stays with the caller. Each test already handles its own descriptors, and I don't change that. I'm also not moving the helper outside the fixture, since it's only useful with the fixture's socket member. No production code changes, and the point of each test stays the same. A silent client, a flooding client and a trickling client each connect raw, and a proper sendChannelCommand from another client still has to get through and be recorded.